The stock screen's query calls PPL_SALDO_DISPONIVEL_VENDAS once for every product row. Each call reads the balance and reservation tables again for its one material, so the screen gets slow as the product list grows. We want the query to read those tables once and share the result among the calls. The shared result must stay correct. It has to be dropped as soon as the data changes, whether the change is written through this connection or committed by another one. Inside a write transaction, results must reflect uncommitted and rolled-back writes exactly.

Today saldoDisponivelVendas builds a filter and calls stock::saldosProduto for one material each time. A table-valued function driven by an outer query therefore runs the full balance SQL once per row. A stock routine can't cache this by itself, because it has no way to know whether the tables changed. The connection can tell. SQLITE_FCNTL_DATA_VERSION moves whenever any connection commits, as seen when a read starts. sqlite3_total_changes64 counts what this connection wrote. Together they make a stamp. I'll keep a map of memos on SqliteConnection, keyed by a string the routine picks, and clear the map whenever the stamp differs from the one it was filled under.

A cache inside a write transaction is the risky case. A rollback to a savepoint undoes rows, but total_changes doesn't go down, so the stamp could end up matching data that no longer exists. So when sqlite3_txn_state reports SQLITE_TXN_WRITE, memoWhileUnchanged returns null and the caller falls back to its per-material read. The memo is stored as shared_ptr<const void> and cast back on the way out, so any routine can use the same map. The key has to carry everything the result depends on; here that is the two dates.

Besides the connection, stock_balance needs a function that reads every material in one pass, and the routine needs to look up its own material in that result. Tests should check that the all-materials read matches the single-material read row by row, including reservations with an unknown order or product. A second test should check that a cached result is dropped after a write through this connection, committed or not, and after a commit by a second connection on the same file.